The location editing routines (opening the location form, saving a location, deleting a location, and the blocked subscriber delete) talk to the clerk themselves through the prompter. A bare true/false tells the caller nothing about why. They cannot be tested without a fake prompter, and the desk cannot decide how or when to show the message. The deletion check also hides database failures: if the usage count cannot be read, the clerk is told the location has services assigned. These routines should report their outcome and reason to the caller, and a read failure should be reported as a read failure.

Right now `mayOpenLocation`, `HELYMENT`, `HELYTOROL` and `ELOFIZETOTOROL` each call `ctx.prompter.message` and then return a bool, or nothing at all. `validateLocation` already returns an optional `Refusal`, but `HELYMENT` only unpacks it to show it. A caller gets only pass or fail, and a test has to watch a prompter to learn the reason. The subscriber side is moving the same way: `reportSaveFailure` becomes `saveFailure`, which returns the message, and `typicalDelivery`, `firstLocationFor` and `sameAccountHolders` start returning `core::Result`. The rates code is starting to collect notices instead of showing them. The location functions should follow.

The real bug is in `locationInUse`. It returns `!r.ok() || count > 0`, with a comment that an unreadable count keeps the location. Keeping the location is reasonable, but `HELYTOROL` then says "Nem törölheti, mert van hozzárendelve szolgáltatás!", which is false when the query failed. I will make `locationInUse` return `core::Result<bool>` through `db.query`, passing the error up. `HELYTOROL` will turn that error into a refusal with `core::refuse(error)`, so the clerk sees the database's reason. The location is still kept, because nothing is deleted on that path.

For the return types I use `std::optional<Refusal>` when the only outcomes are "go ahead" or "no, because". `mayOpenLocation` fits that, so I do not invent a new shape for it. `HELYMENT` and `HELYTOROL` return `core::Verdict`, a success value or a refusal. `HELYMENT` yields `form.id` in an `Outcome<QString>`, so the caller gets the new id without reaching into the form. A failed insert, update or insert id of 0 goes through `saveFailure(r)`. `HELYTOROL` yields `Outcome<bool>{true, {}}` after a delete.

The edge case that needs thought is the clerk declining the confirmation question. That is not a refusal, because there is nothing to tell them. I return an empty `Outcome<bool>{}`, a success with no deletion, so the caller stays quiet. The "pick a location" refusal keeps its Info kind with no title, as the old plain message call had. A failed DELETE keeps its Stop kind and "Hiba" title and carries the server error as detail. `ELOFIZETOTOROL` now only produces a fixed Info refusal, so it drops the context parameter. `HELYTOROL` still needs the prompter for `question` and still calls `locationsChanged`, so the context stays in the other signatures.

Every caller of these four functions, probably in the desk and form code, has to show the returned refusal through the prompter itself. If any caller ignores it, the message is silently lost, so each one needs a look. `TreeItem::parse` and `fromItemText` are leaving this file. I need to check that their declarations and callers still resolve once they live next to the other tree-handling code. The header's `EditingContext` also changes from `documentsRoot` to a `core::DataRoot folders`, which affects whoever builds the context.

Tests should check the following without any prompter interaction:
- `mayOpenLocation` with no subscriber, empty name and no city returns the "Válaszd ki az ügyfelet!" refusal, and returns none when any of the three is present.
- `HELYMENT` passes validation refusals through unchanged and returns the id on insert.
- `locationInUse` returns an error, not true, when the query fails.
- `HELYTOROL` on a failed count refuses with the database error, not the "in use" text, and deletes nothing.
- `HELYTOROL` with the question answered no returns success with no refusal and leaves the row in place.